When the process that started a child through `iniciar_filho` dies abruptly, for example by SIGKILL, the child keeps running as an orphan. A child also gets every descriptor our launcher left open without close-on-exec. Children should end when whoever started them is gone, and should get only their standard streams plus any descriptors we pass on purpose, each at a number we choose. The current starting code cannot pass such extra descriptors. A failure before the program runs, such as a bad folder or a missing program, must still come back as a readable error.

Today `iniciar_filho` builds a `posix_spawn` file-actions list. It dup2s our pipe ends onto 0, 1 and 2, or opens the null device when `entrada_nula` or `erro_nulo` is set. It adds a chdir when `c.pasta` is set. Through spawn attributes it resets SIGPIPE to default and clears the signal mask. `posix_spawn` has no way to ask the kernel to kill the child when the parent dies, and no way to close everything else we inherited. So an abruptly killed parent leaves the child behind, and stray descriptors without close-on-exec reach the program. Its file actions could express extra dup2s onto chosen numbers, but on their own they still leave the inherited strays open.

I will switch to a plain fork followed by execve and do the work myself in the child. The child runs in a possibly threaded process, so it must allocate nothing and touch no locks. I will build everything up front in the parent: argv, envp, the folder string, our pid, and a small vector describing each child descriptor as a source (or -1 for the null device), a destination and an open mode. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Then it compares `getppid()` with the saved pid, because if the parent died before the prctl the signal will never come.

Moving descriptors needs care. A source may sit on another entry's destination, so naive dup2 in order could overwrite it before use. I will first duplicate every source, with `F_DUPFD_CLOEXEC`, to a number above the highest destination, and then dup2 each one into place. Then I close every fd from 3 up to the highest destination that is not a destination, and close the ranges above it with `close_range`. Kernels without it get a close loop bounded by `RLIMIT_NOFILE`, capped at 1<<20, or by 65536 when the limit is unknown. Because the temporaries live in a fixed array of 8, the parent refuses more than 8 entries with EMFILE. It rejects extra entries aimed below 3, or with a negative source, with EBADF.

Error reporting used to come from `posix_spawn`'s return value. Now I add a close-on-exec pipe whose write end I move above the highest destination, so the closing ranges skip it. The child writes its errno there on any failure and exits with 127. A successful exec closes the pipe, so the parent's read sees end of file. If the parent reads a full int, it reaps the child and returns that errno as text. The parent retries the read on EINTR, and the child retries the write on EINTR.

Signals need their own handling. I block all of them across the fork with `pthread_sigmask`, so none of our handlers runs in the child. The child then restores the default for every caught signal, and also for SIGPIPE even when it is ignored, as before. It clears the mask just before execve. The parent restores its own mask right after fork, saving errno first so that a fork failure is reported correctly.

The test should start a child from a helper process, kill the helper outright, and check through /proc that the child does not stay alive (a zombie counts as ended). I would also want checks that descriptors we did not ask for are closed in the child, that passed descriptors arrive at their numbers even when sources and destinations overlap, and that a missing program or folder still returns an error.